The AGS reader looks up the project client under the heading "PROJ_CLIENT", but the heading AGS files actually use is "PROJ_CLNT". Because of this, the client name is never picked up from real files. The reader and its test fixtures should recognise "PROJ_CLNT" so the client is populated.

The heading table kHeadings maps Group::Proj plus "PROJ_CLIENT" to Columns::projClient. Real AGS PROJ groups call this column PROJ_CLNT, so the lookup never matches and projClient is left unset. The fixtures hide the mismatch because they disagree with each other. The TestDepthFiles fixture writes "PROJ_CLIENT", which happens to match the wrong key. The MadeGroundAgs helper writes "PROJ_CLIE", which matches nothing. I could accept both spellings. But the code has one key per column, and the correct name is well known, so I'll change the key to "PROJ_CLNT" instead of adding an alias.

Both fixtures then need to switch to "PROJ_CLNT" so they look like real files. The TestDepthFiles fixture, with the client "Port <authority>", still makes sense after that. A test should check that the client value is read from a PROJ_CLNT column. It should probably also check that a file using the old misspelling leaves the client empty, rather than causing the file to be rejected. Other lookups that depend on the heading name probably need a quick check too.